Converting a large file needs far too much memory: the job holds the whole source at once, and tag scanning and rebuilding work on one in-memory copy. Scanning and copying should happen in bounded pieces. Each run's leftover partial files in the output folder should be recognised and cleaned up. A failure caused by the destination should be told apart from an encoder failure. The tests need to cover tags found across read boundaries and a job that works inside a claimed output folder.

Today the rebuild test calls scanTags on the whole source and hands the result straight to rebuildOutput, which probably copies from bytes it already holds. The encoder test builds an EncoderJob from only the encoder path, source and output, then checks that the source is untouched. It also checks that the "out" directory holds only song.mp3. With the job moving to bounded reads (copyRange, shiftForward, a 1 MiB copy piece), scanning now takes a piece size and rebuilding reads from the source. The signatures the tests call change accordingly.

In the rebuild test I run each case twice: once with scanPieceSize and once with a piece size of 1. With one-byte pieces every marker spans two windows, so any bug in carrying state over a window border shows up as a wrong output against the same expected bytes. rebuildOutput now also gets the source, since it reads the ranges from it and no longer holds a buffer.

The encoder test now needs a claimed folder. I open a RunFolder on the "out" directory and pass it to the job. I also require destinationFailed to be false, because these cases fail in the encoder or its input, not in the destination. The folder and job live in their own scope. RunFolder's destructor removes its lock file, so once the scope ends the later check can still expect exactly song.mp3 in the directory. Otherwise the hidden lock file would show up in the entryList, since it is listed with hidden entries. The checks on finished firing once stay as they are.